The contact book window opens as a bare, empty dialog. Nothing shows the contacts, the saved contacts file is never read into it, and nothing is written back when it closes. Users need the full contact book: a grid of name, number and group, with record navigation, and a right-click menu offering Select for sending, Copy, Paste, Delete Record and Import from text file. New groups should be offered for adding, and blank rows should be dropped. Without this, contacts cannot be kept, imported or chosen for sending, and the main window's contact and group pickers stay out of date.

Right now the window's constructor only names the dialog and creates the contacts table from its schema, and the destructor is defaulted. No grid, navigator, menu or handlers exist. The table stays empty because the contacts file under the configured paths is never read. The main window, the selected-contacts window and the import code all expect this window to own a live contact book, so I am building it out in full, with public members other windows can use: the table, the selected contact keys, the justDeleted flag, and a static concatContact.

On creation I read the contacts file, if it exists, through the routine that moves aside a file that stops part-way. That way a truncated file is not overwritten later. After reading, I ask the main window to reload its contact combo. Then I walk the rows and delete any with both contact and number empty. A delete makes the next row current, so I only advance when nothing was deleted, and I stop once the table is empty. The all-combo reload runs whether or not the file existed. Each step that talks to the main window is wrapped separately, so one failure shows an error without stopping the rest.

Posting has rules. Before a post I turn sorting off so the posted row stays in place. I capitalise the first letter of the name, lower-case the group, and set contactKey from number and group. A row with neither name nor number is cancelled if new, or deleted if existing, and the post is aborted with EAbort so no message appears. After a post I check whether the group is known and, if not, offer to add it. I skip that check while importing, because the importer asks about each group itself. I use a flag set and cleared by a scoped guard so that an exception cannot leave it set. I also use a small scoped helper that suspends and resumes table views, instead of paired calls that an early return or a throw would skip.

For import I keep the file opening in a replaceable std::function so a test can feed bytes without a real file. If opening fails, the user sees the "in use by another application" error and the import returns false. Rewriting the groups file and refilling the group combo after every line gives the same result as doing it once, so I do it at the end, and also on the error path after closing the source before rethrowing. Lines refused for holding '^' are counted and reported in one warning, worded for one line or several.

Closing goes through done(). The close steps commit the cell being typed, unless the user just deleted. They post the current row if it is complete, write the contacts file, and reload the main window's combos. If converting the editor text throws because a character cannot be carried, the window stays open, editing is switched back on, and the error is shown. The destructor clears the table callbacks and deletes the grid before the table goes, so nothing calls into a half-destroyed object. The header needs the new members, forward declarations and handler declarations. The main window methods I call, such as loadContactCombo, addNewGroup and checkForNumber, still need a look to confirm they exist as I expect.

Tests should pin down several behaviours. Loading drops rows with both name and number blank and keeps the rest. A post capitalises the name, lower-cases the group and fills contactKey, and a blank post leaves no row. importFile returns false with the in-use message when the opener yields nothing, and reports the refused count when lines hold '^'. Select for sending fills SelectedContactKeys with number plus normalised group for each selected row. A close whose pending text cannot be converted leaves the dialog visible.